When an ADF recording is played back in the oscilloscope, the chart can only cover as much time as has been read so far. It should be able to span the whole file from the start, which needs the file's last timestamp to be known when the file is opened.

The reader header for TAdfReader already exposes RoundsInFile, computed in Open from the file size. It says how many rounds there are, but nothing about how much time they span. The playback chart sets its origin from the first row it receives. Probably that is why it grows its width as data arrives and cannot lay out the whole time axis at once. I want the reader to remember the date-time of the last whole round's first row as the file stood at open. I will expose it through a const accessor next to RoundsInFile and keep it in a member that Open resets to 0.

Reading that row in Open with a single pread is cheap, and it avoids scanning the file. The value must stay 0 in three cases: when there is no whole round, when the read comes up short, or when AdfRowProblem rejects the row, for example a NaN date. Callers treat 0 as "unknown". A file still being recorded may grow later, so the value is only a snapshot from open time.

The panel copies the value when it loads a file. The chart turns it into an end x, and only when it lies after the origin. A test should write a file and check that the returned value is the last round's time. It should also check that an empty file gives 0 and that a last row with an invalid date gives 0.